The point-of-interest report test file does not follow the project's formatting conventions. The class access labels (public, private, protected) sit flush at column zero and not indented by two spaces. Trailing comments after statements are padded with extra spaces instead of the standard two. One test has a call longer than the line-length limit. Running the project's formatter over this file produces churn, which hides real changes in review. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The test file for the point-of-interest report has three kinds of layout that differ from what the formatter produces. In PoiFiles and PoiReportTest the access specifiers public, private and protected start at column zero, while the configured style wants them indented two spaces, half the member indent. In BlocksThatRunPastTheFileOrTheWorkBufferAreSkipped, the three raw_entry calls have trailing comments aligned with more padding than needed. In ByWindowCategoryZeroSelectsEveryCategoryStrictlyInside, the "EAST EDGE" initializer has three spaces before its comment instead of two. In EachRecordIsReportedOnceAndANulInTheNameEndsAMatch, the files_.block call with both records on one line runs past the column limit.

The cause is plain: the file's layout differs from what the formatter emits. I could add suppression markers or loosen the style for test files. But the rest of the project presumably follows one style, and exceptions only push the drift into later changes. The cleanest fix is to accept exactly what the formatter emits. I apply its output and make no hand edits of my own, so that running the formatter again leaves the file unchanged.

For the trailing comments, the formatter still aligns a run of consecutive comments. It just trims the common padding, so the raw_entry comments stay lined up with two spaces after the longest statement. For the long block call, it breaks after the first argument and aligns the braced initializer list with the first argument, one column past the opening parenthesis. Both records stay on one continuation line. The std::string("XA\0A", 4) literal must keep its explicit length of 4, so the embedded NUL still reaches the record. Reformatting does not touch that.

Nothing outside this file needs to change for these edits, though other files may carry the same old spacing and could get the same treatment separately. The semantics must stay identical. The tile constants, offsets, record contents and expected strings like poi_line("AA AA AA", kWestA + 1, kSouthA + 1) are untouched. Only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The existing PoiReportTest cases should compile and pass exactly as before, which confirms that no token was altered. The useful check is that a formatter dry run over the file reports no differences afterwards. That is what keeps later review diffs free of layout noise.